The realtime track dialog keeps its own private copy of the chart quantities: the title text and the device object number for each of the seven entries. It also reads them with a bare type code of 12. Other dialogs (FFT, probe plots) are moving their device facts into the shared object dictionary, and this one should follow. Then a quantity's name and object live in one place and cannot drift from what the device defines. The dialog should keep the same seven quantities in the same order, with the same titles and legend names. Its sample log lines should keep their format.

Today CDlgRealtimeTrack carries a static kQuantities[7] table. Each row holds a display text ("Euler angle [deg]", "Position [m]" and so on), the object index to read (0x37, 0x34, 0x35, 0x33, 0x36, 0x39, 0x3a), and three curve names for the legend. OnInitDialog fills IDC_QUANTITY from that text. OnSelChange clamps the selection to 0..6. AcquireSample calls GetObjectXXX with a literal 12 and the row's object. BuildChart takes the title and names from the same row. So device knowledge (which object holds which vector, and its unit in the title) is hard-coded in a UI file. The count 7 appears twice, once in the array size and again as the literal 6 in the clamp.

The object dictionary is becoming the single source for this kind of data. In the FFT dialog the source list and units now come from od::FftSources and od::MagnitudeUnit. In the probe plot only the drawing parameters stay local, and od::ProbeKindPosition / ProbeKindAt supply the rest. I want the same split here. The dictionary gives the quantity's name and object through od::ChartQuantities() and its size through od::kChartQuantityCount. The dialog keeps only what is purely presentational: the legend names of the three curves.

I could move the curve names into the dictionary as well. They are chart wording, though, not device facts, so they stay here as a file-local kCurveNames[od::kChartQuantityCount][3] in the anonymous namespace. Sizing it by the dictionary count means a drop in the number of quantities fails to compile, and a rise leaves null names instead of indexing past the end. The order must match the dictionary's list order, which I note in a comment. The two acceleration rows share the "accl x/y/z" names on purpose, because they were identical before. The Quantity struct and kQuantities member go away from the header too, and the header needs a look to drop the declaration.

The literal 12 becomes OBJ_FLOAT32. Reading into a float[3] means 12 was the float type code. I'm inferring that OBJ_FLOAT32 has that value, so I should check its definition before relying on it. The clamp's upper bound becomes od::kChartQuantityCount - 1, which equals 6 only if the dictionary lists exactly the seven quantities. I need to confirm that and also confirm the dictionary names match the old texts exactly. Users see them as the combo entries and as the chart title. The capture line switches from tchart::FormatC to a plain FormatC. That one is probably provided by app/c_locale.h, which I now include. The format string itself stays the same, so the recorded files keep their layout. The includes gain device/object_dictionary.h.

Edge cases: ComboGetCurSel may return -1 when nothing is selected, and the clamp still maps that to 0. m_quantity indexes both the dictionary array and kCurveNames, so both must always have the same length. Sizing the local table by the shared constant pins that down.

A test should check that the combo lists od::kChartQuantityCount entries whose texts equal the dictionary names in order. Selecting each index should give a chart title equal to that name and the expected legend names. A sample read should request the dictionary's object with the float type. A recorded line should keep the "%11d, %8.3f, %8.3f, %8.3f" layout with a decimal point regardless of the locale.